The production line can start while a file given on the command line is still waiting to be loaded, so it would program keyboards from a definition the window does not show. It can also be given the definition's own file as its log and write its log over that file. Starting should refuse in both cases: say why, lock nothing, and leave Start and the log field usable. The operator can then fix the problem and try again.

OnStart already refuses a bad count, a bad first serial, a log file it cannot open and a store it cannot open. The serial and store refusals show "The production line did not start: …", and each refusal leaves running and locked false, and makes no lock change. The start-up load of a command-line file now counts as a real load. A load that fails stays pending in app.doc.commandLineText. While that text is non-empty, the window shows some other definition than the one named, and the line must not program from it. The log path also gets no check against app.doc.loadedFile, so a run could overwrite the .DAT file the definition came from.

I'll add both checks to the same start-up checks as the others, so they take the same path that never locks. For the pending file, the message names the file itself, "Board.DAT was not loaded, so nothing was programmed.". That is probably the file's name rather than its full path. For a log that is the loaded file, I'll reuse the message the app already gives for an output file that clashes. The test pins only its "Output file" caption, not its wording, so the wording can follow the existing message. I still need to check how paths are compared, for example through different spellings of the same file.

In the test, I put the two new refusals after the unwritable-log case and before the broken store. The count goes from 5 to 7, and the store message moves to index 6. Between the cases, the command-line text is cleared and the log goes back to a good path, though the pending-file refusal still runs with the unwritable log set. The existing assertions must still hold: nothing is running or locked, Start and the log field stay enabled, and lockChanges stays at zero.